When a disk's allocation table read brings no byte at all, the loader still decodes the unchanged raw table again, overwriting the cluster table it decoded before. In that case the cluster table should stay as it was, so runs over several disks behave consistently.

Today loadFatDisk ends by always calling decodeClusterTable on loaded.rawTable. When the table read yields nothing, rawTable keeps the previous disk's bytes, but clusterTable is rebuilt from them anyway. Probably clusterTable can differ from a fresh decoding by then, so re-decoding is not harmless. I use the log to detect the failed read: tableBytes is zero, and either log->table.count is zero or its first sector got zero bytes. Only then do I skip the decode. Without a log, the decode still always runs, and the header comment must say so.

I am not zeroing or resetting the table on a failed read, because the wanted result is the earlier decoding. The fuzz targets need fresh state between runs, which the restart hooks for the FAT and block-disk runs give. A test should load a good disk, then a disk whose table sector is missing, with a log, and check that clusterTable is unchanged.